The project's static analysis and lint checks raise warnings on the batch generator and the benchmark. These include a modulo-by-one warning on the progress ruler check, an unused loop variable in the benchmark, and the OpenMP loop's implicit data sharing. We want these checks to pass cleanly so real warnings stand out. Generated batches and progress output must not change.

In createBatch, an OpenMP parallel for generates BATCH_COUNT problems into puzzles. After each problem it prints an "o" and flushes when i % progressStep equals progressStep - 1. Because the ruler has thirty columns whatever the batch size, progressStep can be 1. cppcheck then warns about modulo of one, even though the check is still correct in that case. I keep the logic and silence the warning with an inline suppression, plus a comment saying why it fires. I move the print-and-flush into a small helper in the anonymous namespace so the condition fits on one line next to the suppression. The pragma currently leaves data sharing implicit. I add default(none) and list random, puzzles, side and progressStep as shared, so every variable the loop body uses is stated. The loop index i stays private by rule, but BATCH_COUNT probably needs a look if it is not a compile-time constant.

In the benchmark, the unused loop variable in the state loop gets [[maybe_unused]]. The one-line range-for loops there and in createBatch are split to match the formatter. A check should confirm that the build and the analyzers run with no warnings. A run with a thirty-problem batch should still print one mark per problem, and output files should be byte-identical for a fixed seed.